A bot's recorded Node.js runtime is used to run npm and to start the bot without any check on who can change the files it points at. Starts and dependency installs should refuse a runtime that anyone but its user could have changed, rather than quietly falling back to the system's node. That rule must not break our own installs. Some users have a umask that leaves new files open to their group, and npm unpacks the runtime that way. Every runtime we install should end up writable by its user alone, so it keeps passing the check on every start.

Today `botRuntime(dir)` returns an optional string, the `bin` folder of the recorded runtime or nothing. Callers take it as given. Starting a bot and running npm put that folder first on PATH, with nothing that asks whether the folder or its parents could have been changed by another user. The node tests compare `botRuntime(bot)` directly against `runtime + "/bin"` or `std::nullopt`.

I want that lookup to say more than "here is a path". A runtime can be recorded but unusable because some directory on the way, or the binary itself, is owned by someone else or writable by group or others. In that case the start and the npm install should stop with a message and not run under the system's node in its place. So `botRuntime` will return a small result with `bin` and `error`. `startBot` and `installDependencies` check `error` before anything changes, and `runtimeEnv(runtime.bin)` builds the PATH. The ownership walk itself, `notOwnedReason`, lives with the path-holding code. It walks each component without following links, except links of ours above, and reports the first directory or file that fails.

The catch is our own installer. npm unpacks the tarball under whatever umask the user has. With a umask of 0002 the files come out group-writable, and the new check would then reject every runtime we just installed for that user. So the install step has to leave the tree writable by its user only, probably by clearing group and other write bits over the unpacked runtime before recording it. I prefer fixing the permissions at install time over relaxing the check for our own data directory. A rule with an exception for "our" paths is harder to reason about, and the point is that every start demands the same thing.

In this test file the main install test should run `settle` under `umask(0002)`. It keeps the old mask in a local and restores it right after `settle`, so nothing else in the process inherits the looser mask. It then stats `runtime + "/bin/node"` and expects `st_mode & 0777` to equal `0755`. That pins down both halves: the executable bits npm set stay, and the group write bit the umask let through is gone. Checking the binary itself, not just the folder, matters because the walk also rejects a final file that others can write.

Everything else in this file only needs the new shape. Every comparison against the old optional becomes a comparison against `.bin`. That covers the second bot reusing the runtime, the satisfied need, the System choice, the integrity mismatch, and the cases where nothing fits. In those last ones the expectation stays `std::nullopt`. Because `sys/stat.h` is needed for `stat`, `umask` and `mode_t`, that include goes in too.

Elsewhere the record tests need a runtime that really exists under a temporary `XDG_DATA_HOME` with a `bin/node` script. A made-up path like `/opt/node/22.12.0` would now fail the walk. There, `error` should be checked to be `std::nullopt` both before and after writing the record. The walk gets its own table of cases: a group-writable directory, a world-writable file, a symlink inside an open directory, a missing path, a file used as a directory, a sticky directory, and, when running as root, directories chowned to another uid. The test checks each reason string and that `entry` is filled only when the path is accepted.